Reading a field out of Logger32's ADIF-style text ("<TAG:n>value") is implemented in more than one place, and the copies do not agree. The MixW-bound readers have their own length parser with a 31-bit cap, while the not-logged file code has a separate one with a different bound. Logger32's protocol description should be the single statement of how such a field is read: where the length digits run, what counts as a valid length, and how a short text is handled. Every reader should follow it, so the two sides cannot drift apart.

Today the readers file carries its own private pair, `Length` and `DigitsToBracket`. `Length` accepts only a non-empty run of plain decimal digits and refuses any number above `kMaxLength`, which is `INT32_MAX`. It counts in `std::uint32_t` and checks for overflow before each multiply. `DigitsToBracket` finds the first ">" at or after `searchFrom`, rejects it if it lies before `digitsAt`, parses the digits between, and hands back `Value` of that many characters after the ">". `Value` returns fewer characters when the text ends sooner. `ReadCall` uses it from character index 6 (`kCallDigits`). `NamedField` uses it one character past the name, searching from the name itself. `ReadMode` borrows `Length` just to read its single digit.

The not-logged code had its own `FieldOf`, which reads lengths with a different bound: it gives up once the running length exceeds the text's size. So the same rule exists in two forms. I'm putting the rule in the Logger32 protocol header, whose comment now spells out that length digits must be plain decimal digits whose number fits 31 bits, running up to the first ">" after the name. The field reader should live next to that text as `logger32::FieldValue`, taking the text, where the digits start, and where to search for ">". That keeps the CALL case, with digits fixed at character index 6, and the named case, with the search starting at the name, expressible with one function. I'd rather not keep a local copy with a comment pointing at the protocol, because such a copy would only drift again.

Once that shared reader exists, `Length`, `DigitsToBracket` and `kMaxLength` have no use here. `ReadMode` still needs something, but it only ever reads one character. A general digit-run parser is overkill there. A tiny `Digit` that looks at a single position and returns its value or nullopt says exactly what MODE does. Indexing `text[at]` directly is fine because `ReadMode` already returns early when `digit >= text.size()`. With no 32-bit arithmetic left in this file, the `<cstdint>` include goes.

The shared reader has to preserve every boundary the old code had. That means: an empty digit run fails, a non-digit fails, a ">" found before the digit start fails, and 2147483647 is accepted while 2147483648 is not. The value must also be cut short rather than rejected when the text ends early, and a length that starts exactly at the end yields an empty view.

Tests should pin these through the public readers rather than the helper. `ReadCall` needs a valid length, an over-31-bit length, empty digits, letters in the digits, and a truncated value. `NamedField`, through RST_SENT and NAME, needs a name found inside a longer name. `ReadMode` needs "<MODE:12>" still reading a length of 1, and a non-digit there yielding nothing. The not-logged side probably needs the same cases checked against its new use of the shared reader.